In the cross-training confirmation dialog, the question text and its two answers are not evenly inset in the box. The justified question runs right up to the box's right border, while its left side keeps a margin, so the dialog looks lopsided. The question and the Yes and No answers should keep the same inset from both sides of the box. That matters because this dialog asks staff to confirm a mark, and it should look deliberate and tidy.

The confirmation's save is already tested here: what each answer writes, the success sheet, the close and the single sync request. Nothing checks where the question and answers sit in the box. The question is justified, so its words fill its label's width. An uneven inset therefore shows as text touching the right border. The cause is probably asymmetric margins in the dialog's layout or on the label, and I still need to look at the widget to find it. I'll fix the spacing there and pin the result down with a test.

For the question, the label's contentsRect is a sound measure: justified text spans it, so there's no need to measure glyph advances. I map its top-left into the mark widget and require the left gap to equal mark->width() - 1 - right exactly. For the answers, I compare the left edge of CrossTrainingMarkYes with the distance from the right edge of CrossTrainingMarkNo to the box. I allow one pixel there, because splitting an odd width between two widgets can leave a stray pixel. The test finds the widgets by the names CrossTrainingMarkText, CrossTrainingMarkYes and CrossTrainingMarkNo. I need to check those object names are set, and set them if not.

The test opens the dialog with openDialog(1, true) after data(). It ends by clicking CrossTrainingMarkClose and waiting for the dialog to go, so it leaves no state behind. It needs the QLabel include. While I'm in this file, the kSession constant in the anonymous namespace seems unused, so I plan to drop it after confirming nothing else refers to it.